A deletion whose save fails part-way, leaving the article's data record behind after the headers were written, should stay a deletion when the channel is later read whole over the lost headers file. That already holds when the deleting program does the whole read. It should hold equally when a different program that had article c loaded does the read. Otherwise c can come back as if it had been stored again. A record left behind by a failed deletion is not a new store of that article, and no reader should treat it as one.

At the end of an update, CChannel::FireUpdateStatusChanged clears recordsAskedAgain_ and, if headers are loaded, calls FindMissingRecords. When headers are loaded, articles are lost and the channel is not read-only, it also opens a CStoredRecords bank and calls ForgetDeletionsMadeAgain. The existing test only has the deleting program itself read whole over the loss. I expect a second program that loaded c is where this goes wrong. Its update end probably sees c's leftover data record, takes the deletion as one whose article was made again, and forgets it, so c reappears.

I plan to drop that call from FireUpdateStatusChanged rather than teach ForgetDeletionsMadeAgain to tell a leftover record from a re-store. The update end has nothing that separates the two, so the deletion decision is better left to the whole read and the save paths. Other callers of ForgetDeletionsMadeAgain still need checking. The case covered by StaleDeletionOfAnArticleMadeAgainIsNotWrittenOverLostHea… also has to keep passing, since a genuine re-store must still win there.

In DeletionWhoseRecordWasLeftBehindStaysDeletedOverALoss I loop over both readers, with a SCOPED_TRACE naming each. Every pass rebuilds and loads, removes the headers host file, deletes c, and fails the chosen flush through ForEachFailingFlush. The program saves and is released, and then either the same program or a freshly opened one runs WholeReadOverTheLossKeepsCDeleted. The test should pin down that c is listed again and stays deleted, whichever flush failed and whichever program reads.